The two simulated keyboard lines, the ALSA sequencer one and the raw MIDI gadget one, each carry their own copy of the same machinery. Each keeps its own listener, joins system-exclusive bytes into messages at their F7, passes any other byte on alone, and schedules delayed answers in a time-ordered queue. The copies already differ in small ways and will drift further. I want one shared implementation of listening, message joining and delayed delivery for both lines, so that a fix in one place reaches both, with the behaviour seen from outside staying as it is.

Today SequencerKeyboardLine implements listen, stopListening and deliver itself. Its heard splits incoming bytes: an F0 starts a partial message, later bytes are appended to it, and F7 closes it. Any byte outside a message becomes a one-byte message. Delivered answers go into a multimap keyed by steady_clock time under queueLock, and runDeliveries waits on a condition variable until the first entry falls due or ending is set. RawMidiKeyboardLine has nearly the same heard and its own pending map under stateLock, drained by takeDue. The duplication is the whole problem. I will move listener, partial-message joining and the due-time queue into a common base, StreamKeyboardLine, which both classes derive from. They keep only their transport: reading, sending, and for the raw line the open and close handling.

For the sequencer line, runDeliveries reduces to a loop that calls a blocking waitForDue and sends each answer. vanish must wake that wait through the base (stopDeliveries) instead of notifying its own condition variable. pieceSize used to live under queueLock only because that lock happened to be there. With the queue gone, I make it an atomic, since send reads it from the delivery thread while splitInto sets it from elsewhere. The raw line cannot block in a wait, because its single thread also polls the node. It needs a non-blocking take from the base, plus a way to clear a half-heard message when a node reopens; that is where forgetPartMessage comes in. Its stateLock stays for the open flag.

Tests should pin down several things. A sysex split across reads or events still arrives whole. Stray bytes arrive one at a time. Answers leave in due order after their delay. Ending the line wakes a waiting delivery thread promptly. A replug on the raw line discards a half message.